When several editor windows run at once, they all keep their unsaved work for crash recovery in the same place. As a result, a window can be offered work that belongs to another window that is still running, and the same left-over work can be offered more than once. Each window should keep its own unsaved work. On start, a window should offer only work left by windows that are no longer running, including the single file an earlier version left behind, and each piece should be offered exactly once. The recovery question should show file and animation names literally, never interpreted as markup.

Today `FrmMain::keepRecovery` gives the `RecoveryKeeper` one path. `offerRecovery` asks it for `leftOver(&error)`, shows any error, then asks through `QMessageBox::question` with Yes as the default. If the user declines, or the kept text is empty, it calls `forget()`; if the user accepts, it restores. Reading, asking and discarding are separate steps against one shared location. A second window started while the first is still open sees the same data: it can offer work that is still live, or offer a crash's work again after another window already took it. The question also goes through `QMessageBox` with automatic text format, so a file path or animation name containing markup or direction overrides may not show as written.

I will hand the keeper a data folder instead, so it can keep per-window files, and move the decision into the keeper with a single `adoptLeftOver(accept, onError)` call. The window supplies only two things: a predicate that builds the question and returns whether to restore, and an error sink that calls `showMessage`. The keeper probably needs to own the claiming of left-over files so that only one window adopts each one and declined work is dropped. Keeping `forget` at the call site would leave the race where it is now. Empty text still counts as "decline" inside the predicate. Yes stays the default by passing `true` to a shared `askYesNo`. That means the local `askYesNo` in the other FrmMain source, which defaulted to No, has to move to a shared helper with a default parameter that shows plain text.

A test should run two windows plus another process's work and an old single file. It should check that each window writes its own file, that a window is offered only the work of dead windows, and that each is offered once. It should also check that a markup-and-RTL name appears verbatim in plain-text labels.